In the transaction history, a journal line can now be longer than the window is wide. A delivery paid with its early bonus and fuel allowance, to a star with a long name, is one example, and Russian makes such lines longer still. Such a line has to stay readable whole, in English and in Russian. It should go on below itself on an indented row: no character lost, nothing past the window's right edge, and the following lines moved down to make room. A window too short for the line's last row should leave that line out entirely rather than show half of it.

A transaction's text is built by `UI::transactionLine`, translated with `I18N::tr`, and drawn as a single row. Rows start at 12 pixels in from the window's left and 80 below its top, one line every 16 pixels, with the colour taken from the journal kind. A paid delivery now carries the job number, cargo, destination, an EARLY bonus, a FUEL allowance and two credit figures. With a long star name such as "Vautebhorn-104" that is wider than the window's text area, and the Russian form is wider again. A single row either runs past the edge or has to be cut, and a cut drops exactly the amounts the player opened the history to read.

I want to wrap at spaces, not clip or shorten, because every word matters here. `UI::fitTextLines` gives me rows cut at word boundaries for a width. The continuation rows start at 24 instead of 12, so their available width is smaller: I pass w − 36 rather than w − 24. All of the line's rows use the line's own colour, green for a payment. A later line starts 16 pixels below the top of the previous line's last row, the usual step between lines, while a line's own rows stand 10 pixels apart. That larger gap shows where one entry ends and the next begins.

The scrolling and the room left at the bottom now depend on rows, not lines. Earlier tests show a 300-pixel window showing thirteen lines and the wheel scrolling back, and that arithmetic must still hold for ordinary one-row lines. A wrapped line must not be drawn partly. If the top of its last row would lie 21 pixels or fewer from the window's bottom, the whole line is dropped. It appears only when that gap is at least 22. Showing the first row alone would look like a complete entry and mislead the player.

The edge cases are about the two languages and the fit. Russian text is multi-byte, so the wrap must split only at spaces and never inside a character. Joining the rows with single spaces must give back the full translated text exactly. A line that already fits must stay one row, so the short "took job" line still draws at the 12-pixel indent with the text colour. The fit check has to measure the translated string already rendered with `textWidthRaw` on `alreadyTranslated`, with the same −1 used elsewhere, so that the renderer does not translate it a second time.

The test I am adding first confirms that the paid line really is wider than w − 24, so it cannot pass by accident, and that it wraps into exactly two rows. It then compares pixels against reference renders: the first row at (12, 80), the second at (24, 90), both green, and the next entry at (12, 106). It also checks that nothing is lit in the last ten columns inside the frame. Finally it opens windows 111 and 112 pixels high and checks that the line vanishes whole in the first and draws its second row in the second. All of this runs in English and in Russian, and the language is reset afterwards.

Other places need a look as well. The screen-fit suite should include the transaction history after deliveries, so that every resolution checks these rows against the window's bounds. The existing test that cuts a long Cyrillic line on a character boundary still needs checking against the new wrapping, so that its expectations stay consistent.